Running `info` on a skin database summarises only `Tbmp` resources, and only by reading the first header. Application icons as other Palm tools write them are different: they are `tAIB` resources, or families of several bitmaps chained together, often compressed, at several depths and densities. These show up with only one member described, or with nothing useful. The summary should describe every member of a bitmap family, including `tAIB`. For each member it should give density, compression, any own colour table and the transparent colour. That way a user can see what a skin actually contains.

Today `DescribeContent` checks for `r.type == "Tbmp"` and calls `TbmpDecoder::ReadHeader`. It reports only width, height, depth and version of that single header, or "damaged bitmap (...)" if the header fails. A family of chained bitmaps therefore shows as its first member alone. `tAIB` falls through to whatever generic description follows. The header reader also knows nothing of version 3 density, compression or transparency, so it cannot report them.

I'll move to the shared `brres::PalmBitmapDecoder::Decode`. It returns a vector of `PalmBitmap` members and a flag saying whether the whole chain decoded. `DescribeFamily` handles three cases. If the chain is whole and has a single member, it prints just that member's description, so the existing one-line output for a plain bitmap like "2x1, 16 bpp, version 2" stays the same. If the chain is whole and has several members, it prints "family of N bitmaps". If decoding fails, it prints "damaged bitmap (error)". In the last two cases each member that was decoded follows on an indented line with its position and byte offset, so a partly damaged family still shows what did decode. I pass an empty name to `Decode` here. The listing line already names the resource, so a prefix inside the error would repeat it. `IsBitmap` becomes a static helper so the PNG writer in the CLI uses the same test for `Tbmp` and `tAIB` instead of repeating the type strings.

`DescribeBitmap` adds detail only where it means something. Density appears only for version 3, and compression only when it is not `None`. The palette size appears only when the member carries its own colour table. Transparency reads differently by depth. At 16 bpp the transparent value is a 565 colour, so I convert it with `RgbOf565` and print it as a six-digit hex code through `snprintf` into an 8-byte buffer. At other depths it is a palette index and is printed as a plain number.

Other files move with this. The CLI drops its own file reading and its `TbmpDecoder` PNG path. It writes every member as a PNG, with alpha when a transparent value is set, under names like `Tbmp-3001-8bpp-x1.png`. The fuzzer starts covering `tAIB`. Tests need to pin down the unchanged single-bitmap line, the new PNG names, and the new damaged-bitmap message. They also need a hand-built family of mixed depths, densities and compressions, to check the per-member listing and the PNG for each member.